tracport's `convert` command needs a `--dry-run` flag, so a conversion can be previewed without writing anything. Misuse must be refused with the same one-line messages as other option mistakes: giving it a value, repeating it, or passing it to a command that does not accept it.

The `CommandLineUsage` test table already pins one-line refusals for options given twice, unexpected arguments, and options placed before the command. All of those options take a value, as in `--target=b.db` or `--source x.db`. `--dry-run` is the first pure switch, so the parser probably needs a notion of a flag that takes no value. It must refuse `--dry-run=yes` with "the option --dry-run takes no value". It must also reuse the "is given twice" check for a repeated flag.

Only `convert` should accept the flag. `test` has to say "\"test\" does not take the option --dry-run" rather than ignore it silently. The per-command option lists in the parser still need a look to see where that check belongs. New rows in the existing table should fix these three exact messages. The dry-run behaviour inside convert itself is separate work.